When the recycle folder holds a folder of mode 000, every attempt to empty it fails. A pruned folder that its owner had locked ends up like this. Logging and pruning are then turned off for the session. This happens even though the recycle folder belongs to the system and the locked folder belongs to the user running the program. Emptying should remove such folders of the running user, including locked folders nested inside them, and the session should go on to log and prune as usual. A wildcard ORIGINAL given as a Linux path should also keep being taken the same way as the same wildcard in Windows text.

The removal walk in RemoveTreeAt opens each folder without following links. When that open fails, it retries only for ownCopy trees, the copies this layer made itself. For those it calls fchmodat to set 0700 and tries again. For anything else, including the recycle folder being emptied, the open error is noted and the walk gives up on that folder. Once a folder is open, the code also raises permissions only for ownCopy, and then it sets the mode to exactly 0700. So a mode-000 folder the user owns, sitting under TarvenholmRecycleFolder, cannot be searched. Its contents stay, the emptying reports an error, and that error is probably what switches logging and pruning off.

The fix is to treat any folder that belongs to the effective user like an own copy when the walk is about to remove it. I plan a small helper, MakeOwnFolderSearchable. It opens the name with O_PATH, O_NOFOLLOW and O_DIRECTORY, checks with fstat that the result is a directory whose st_uid equals geteuid(), and then changes the mode through /proc/self/fd. I don't reuse the existing fchmodat call. With flag 0 it follows a link, and a name could be swapped for a link between the failed open and the chmod. Going through the O_PATH descriptor pins the change to the object that was actually checked. fchmod cannot be used on an O_PATH descriptor, which is why the /proc path is needed. The new mode keeps the folder's other bits and adds S_IRWXU, so nothing beyond the owner's own access is widened.

The retry should run only when errno is EACCES, and it should apply to ownCopy and recycle emptying alike. ownCopy folders are this user's, so they still pass the uid check. Folders owned by someone else get EACCES from the helper and are noted as before, since changing their mode would fail anyway. The fchmod after a successful open also needs to cover folders owned by this user, again preserving their other bits. That case is a folder that opens but cannot be searched or written, for example mode 0400. Nested locked folders are handled by the recursion, because each level goes through the same retry. One thing I still need to check is that nothing relied on ownCopy folders ending up at exactly 0700.

The test has to run as an unprivileged user, because the superuser passes through mode 000 regardless. It should skip when WhyNoUnprivilegedRun gives a reason. It sets up a locked folder with a locked inner folder under the recycle folder's "C Drive/old". It then runs /empty_recycle with /prune and /prune_checking, and checks four things: exit code 0, "old" is gone, copy/extra.txt is pruned into the recycle folder, and the log contains both the purge-success and the pruning-success lines.

Alongside this I want a test showing that a Linux-path wildcard ORIGINAL and COPY in file mode copies a.gz and leaves b.txt alone. Since emptying is now more forceful, the shared-folder test should also pin down that a second program asking for /empty_recycle while another run holds C:\Logs leaves the recycle folder untouched. It should exit with 3 and report that another run is using the log folder.